Today asciidemo-record can only capture the windowed demo, as a looping GIF or as PPM files. There is no way to record what asciidemo-term sends to a terminal, so the terminal version cannot be shared or replayed without running it live. The recorder should be able to write the same frames as an asciicast (version 2) terminal recording, sized for an xterm-256color terminal. Users should be able to choose the frame rate and the terminal's columns and rows. Options that only make sense for images should be refused in this mode, with a clear message.

Today RECParseOptions reads six options: frames, start, delay, text, font and ppm. It fills RECOptions with them plus the single operand, which is the GIF path. After that it checks how --ppm and the operand relate, and that the output path is not empty. If there is neither a --ppm folder nor an operand, it says "no OUTPUT.gif given". The usage text lists two forms, OUTPUT.gif and --ppm DIR, and the description mentions only GIF and PPM output. Nothing on the command line can ask for a terminal recording.

I want a --cast switch that takes no argument, plus three numeric options that tune it: --fps, --cols and --rows. I extend the Option enum and kOptions in the same order, so that indexes into values still line up. The bounds come from the header. --fps runs from 1 to kRECMaxFps and defaults to kRECDefaultFps. --cols and --rows each run from 1 to kRECMaxTerminalSide and default to kRECDefaultColumns and kRECDefaultRows. The help strings quote 1-1000 and defaults of 60, 80 and 60, which match those constants. The new fields are appended to the RECOptions aggregate in declaration order: cast, fps, columns, rows. cast comes from values[kCast].given.

The way the options interact is the real design point. --delay and --font only make sense for rendered images. So does --ppm, because the cast path writes no pixels and reads no font sheet. --fps, --cols and --rows mean nothing for a GIF. I could write a separate if statement for each pair, but two small arrays are easier to keep in sync with the header comment: kCastOnly holds fps, cols and rows, and kNotCast holds delay, font and ppm. One loop then picks the array based on options->cast. It rejects the first given option with either "option '--X' does not go with --cast" or "option '--X' goes only with --cast". The check runs after the early return for help, version or parse errors, so "--help --fps 5" still prints help. Because --ppm is refused with --cast, the existing output checks still cover the cast case. Only the missing-operand message changes, to "no OUTPUT.cast given". The empty-path check carries over unchanged.

The usage gets a third form, "--cast [--fps N] [--cols C] [--rows R] [options] OUTPUT.cast". The description now says that with --cast the program records the bytes asciidemo-term writes, for an xterm-256color terminal, as asciicast version 2. Outside this file, the header gains the constants and fields and documents the pairing rules. The program file needs a cast branch. It probably keeps rendering inside the GIF and PPM callbacks only, which is why runFrames stops calling DEMORenderFrame itself, and the cast branch must not load a font sheet. A separate piece writes the asciicast lines. The sheet lookup has to be skipped for --cast. That is worth checking, because parsing happens before it.

There are some edge cases to watch. --fps 0 and --cols 1001 should fail with the usual range errors from CLIRead. A default cast run should end up with 60, 80 and 60. "--cast --ppm DIR" should fail on the pairing rule before the "--ppm writes into its folder" rule can fire, because the loop comes first. With several offending options, only the first one in array order is reported, for example --delay before --font.

Tests should cover both messages with the exact option names, the new missing-operand text, defaults and bounds for the three numbers, and help or version output alongside cast-only options. They should also confirm that existing GIF and PPM invocations parse exactly as before.